Switching to a different sync server account is not atomic. If the switch stops partway, the stored data can end up with the new account sitting next to the old account's cards. The old account's saved password is also left behind. Replacing an account should happen completely or not at all, and the replaced account's password should be forgotten.

Today `SyncState::SetAccount` reads the stored account and compares it with the new one using `sameAccount`. When they differ, it clears the old state, then writes the new account row with its token, vCard version and collection flag. Each of these is a separate statement on the connection, and nothing groups them. A failure between the clearing and the write, or partway through the clearing, leaves a mix of old and new state. I'll wrap the whole method in a `BulkTransaction` on the same connection and call `Commit()` at the end. Using RAII means an early exit should not commit. I still need to check that `BulkTransaction` rolls back on destruction and how it behaves if a caller already holds a transaction. `SyncState` keeps only a `StaticQuery`, so it also needs to store the connection name as a member, set in the constructor.

The account dialog's `store` should read the former account before replacing it. It should then forget the former password only when an account was set and its password key differs from the new one. That way, re-saving the same account keeps its password.

Tests should pin down three cases. Switching accounts leaves no old cards. Saving the same account keeps its token. An interrupted switch keeps the old account and its cards intact.